While the panoramic viewer is on, its surfaces still get the ordinary pointer handling. Moves hit-test areas and set cursors, and presses draw pressed pictures straight onto the surface. Presses and releases can also drag the window or reset the cursor. None of this matches what the viewer shows. The viewer needs to receive pointer movement, presses and releases on the surfaces it covers. Only the steps that every surface shares should still run there: the click sound and the button-name handling.

Right now Move, Down and Up in PointerHandler always do the generic work for a surface. Move hit-tests state.areas and sets the image cursor. Down plays the area's sound and draws area.pressed onto the surface, then may start a window drag. Up clears the button name, ends dragging, resets the application cursor and redraws area.text. When the viewer owns a surface, those pictures land in the wrong place, and the rest of the handling fights the viewer. The handler has no way to hand the pointer to another part.

I'll give the handler a pointer to an optional takeover object. A small TakenOver helper checks whether it is set and claims the surface. I'll use this instead of teaching the handler about the viewer directly, which keeps viewer logic out of the pointer code. Move hands over completely. Down keeps the hovered-area sound but skips drawing the pressed picture, since the viewer draws it itself. It then hands over before any drag handling.

Up clears the button name first. It then lets the takeover decide, because its Up returns true when the release ends there. If it returns false, the normal path continues, but the text picture is not redrawn on a taken-over surface. Whoever turns the viewer on and off has to call SetTakeover, and that wiring still needs a look. Tests should pin down several things. On a taken-over surface, Down plays the sound without drawing and without starting a drag. Up skips the cursor reset and drag end when the takeover returns true. A false return still runs the area request without redrawing.